The command line's --port needs to connect to a device that the user names directly. Today a port can only be opened by its number in the port table, through a scan that reports to the window. That fails for a device that is not in the table. The command line should open the named device itself. When the open fails, it should tell the user why and how to fix it, without reusing the "COMn (device)" wording.

RS232Port::openPort looks up the device for a port number. It closes the active line, picks m_networkLine for tcp:// entries when one exists and m_line otherwise, clears m_openNote and opens the entry. On failure it builds the message with openFailureText, which puts "COMn (device): " in front of every reason, and reports it. A caller that holds only a device name has no way in. The reason text is also tied to a port number that such a device does not have.

I will move the close, pick-the-line and open sequence into a private openEntry so that openPort and a new public openDevice share it. openDevice skips report(), because the command-line caller tells the user itself. A device opened this way has no port number, so openDevice gives it a distinct handle, kDeviceHandle, and keeps kInvalidHandle for failures. Code that reads m_portHandle as a COM number probably needs a look so that 0x7FFF is not mistaken for one. I will split the message text into openFailureReason, which is the bare reason and fix, and openFailureText, which wraps that reason with the port prefix. openFailureText returns empty whenever the reason is empty, as for None and Cancelled, so its output for the scan stays the same. TargetLink's connectIdentifyOnly builds on openDevice. Tests should pin down that a named device outside the table opens: an absent or busy device gives NotOpened and no Identify frame. A target answers and stays open. A silent device waits out the probe time-out.